Test files each build simulated mouse clicks by hand, queueing or sending move, press and release messages with their own coordinate packing. These copies drift: some send a move first, some do not. Every test should simulate clicks the same way, through one helper in the test harness.

ClickControl in this test helper finds a control by name and takes the centre of its GetPos rectangle. It packs that point with MAKELPARAM and posts WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with no keys, to the window. Then it pumps messages for 200 ms. Other tests do the same work with their own variations. Some post, some send, and some skip the move. So the harness gains SendMouse/PostMouse and SendClick/PostClick. This file moves to PostClick with moveFirst set to true.

It must stay posted rather than sent, because the following PumpMessages is what delivers these messages through the thread's loop. The move has to come first, as it does now, so that a pointer arriving at the point sets hover state before the press. The default for moveFirst is false, so I pass true explicitly. The PumpMessages(200) call stays the same. A test should confirm that clicking a named control still fires its click behaviour after the pump.